Several tests spell out by hand the same group of seccomp refusals that mimics a file system without hard links or rename flags: linkat failing with EPERM, renameat2 with EINVAL, and optionally O_TMPFILE opens failing with EOPNOTSUPP. Tests should be able to ask for that whole set in one call, so the copies cannot drift apart.

The testing helpers offer failSystemCall and failSystemCallWithFlags, and filters add up. The Create tests chain them by hand in three places. Each copy repeats the same error codes, and two of them also repeat the raw flag value 020000000 for O_TMPFILE. I want one helper that installs linkat→EPERM and renameat2→EINVAL, plus the openat check on argument index 2 when unnamedFilesToo is true. It short-circuits with && like the originals, so it returns false as soon as any install fails. I name the magic number as a constant with a comment: it is O_TMPFILE without O_DIRECTORY's bits. I use the raw value rather than O_TMPFILE itself, because O_TMPFILE includes O_DIRECTORY and would match more.

The source needs sys/syscall.h for the SYS_ numbers and cerrno for the error constants. The header gets a declaration. Its comment names the file systems this mimics, such as FAT and some network and FUSE ones. The three call sites collapse to refuseLinksAndRenameFlags(true) or (false). The single-refusal cases "no unnamed files" and "no linkat" keep their direct calls. The existing fallback tests already cover the behaviour: each variant must still leave the group file in place, or leave the old one intact after a killed run.